When the zoomed window is dragged to a monitor with a different scale factor, the picture layout is not recomputed. The window keeps the sizing from the old screen until it is resized. The layout should update as soon as the window lands on the new screen.

Today `WindowZoom::eventFilter` re-runs `Layout()` only on a `QEvent::Resize` of `window_`. How many device pixels a picture pixel may occupy depends on the screen's scale. So moving between monitors of different DPI makes the layout stale. This happens whenever the move does not also deliver a resize, which probably depends on the platform. The right signal is `QWindow::screenChanged`. The native `QWindow` from `windowHandle()` may not exist before the widget is first shown, so I can't connect in the constructor. I hook it on the first `QEvent::Show` where `windowHandle()` is non-null.

Show fires again after every hide/show cycle, for example around full-screen toggling. To avoid stacking duplicate connections, I guard the hookup with a new `watchingScreen_` member in the header, set to true once connected. One edge case still needs a look: if the native handle were ever recreated, the flag would block reconnecting. A test should move the window to a screen with a different device pixel ratio and check that `Layout()` runs once.